The real-files carving test is not isolated from earlier scans. It runs a full scan without first starting a fresh scan log folder, so logs from previous runs can mix in or go to the wrong place. Each run of this test should start with its own clean scan log context.

The test EveryFileIsCarvedAndRecoveredByteExact builds a CFileTypeRecovery engine, opens the image with OpenImage(imagePath_, 3), and calls BeginScan straight away. Nothing in the test sets up the scan log storage first. The scan probably writes to a log index singleton, ScanLogIndex, which I take to expect a current scan folder before work begins. Without one, the test depends on whatever state an earlier test or run left behind. That makes it order-dependent, or it could fail when logging has no folder to write to.

The fix is to call ScanLogIndex::Instance().NewScanFolder() at the very start of the test, before the engine is constructed, and to include storage/scan_log_index.h. I am putting this in the test body rather than in the fixture's static setup because only this test runs a scan, and a new folder per scan is the behaviour I want. I still need to check whether other carving tests that start scans need the same call. The test should still pass with the existing byte-exact recovery assertions, whether it runs alone or after other tests.